There is no way from the command line to see an event file's data log drawn as curves with its warnings marked. Users want a `trelmlink plot EVENT.bin` command that writes an image (PNG, SVG, PDF or stdout), lets them pick series and size, and is listed in the usage text.

The CLI dispatches through the kCommands table, which maps a name to a handler with the shared signature (args, out, err). The usage string kUsage lists each command with a one-line synopsis. The plotting itself lives in the plots library, which the report command is also starting to use for its --plots page. What is missing is a top-level entry point for plots. The fix is to declare runPlot next to the other handlers, register it in kCommands, and add two usage lines: the synopsis with -o, --series and --size, and an indented description. Putting "plot" right after "report" keeps the help in a sensible order.

The handler body lives elsewhere. I don't need a separate dispatch path because every command uses the same table. A test should check three things: `trelmlink plot` reaches runPlot and not the unknown-command path, the usage output contains the new plot line, and the dispatch for the existing commands is unchanged.